The datagen test helpers keep their own function for reading a whole file into a string. The tests now run on a shared support library that already reads files. This local copy should go, so that every test reads files the same way and there is less duplicated code to maintain.

In this header, read_text opens the path in binary mode and throws std::runtime_error with "cannot open" plus the path if the open fails. It then streams the whole buffer into a string. read_records builds its istringstream from that string. The datagen program tests are moving onto the shared support headers for running processes, temporary directories and the source root. They already call read_file with filesystem paths, such as dir.path() / "pentagon" / name and SOURCE_DIR / "pentagon" / name. Keeping a private reader would leave two ways to do one job. So I drop read_text and the fstream include, include tests/support/files.hpp, and bring test_support::read_file into datagen_test with a using-declaration. That way the existing callers and read_records stay unqualified.

I still need to confirm that read_file reads in binary mode and fails loudly on a missing file, so the byte-for-byte comparisons keep their meaning. It also has to accept both std::string and fs::path. A few other callers of read_text may remain and would need the rename. No new test is needed beyond the existing regeneration and record-reading tests still passing.